Only the speed-test result shows the records strip, and its "again" key is Space. Space and Return are what players press to leave a result, so a player can land back in the course when they meant to go on. The story mission result and the course results screen (Hapyou) also need the strip and a way to play again. All three should use one key, R, not Space or Return.

Right now setReport and placeResultStrip take an againKey string. Kekka passes "スペース" and checks KeyCode::Space to set m_shared.again. That clashes with the keys players press to leave a result. Each caller names its own key, so two screens could also drift apart. I'll make the key a single shared constant, kAgainKey = 'R', in the strip header next to placeResultStrip. setReport then builds its "：もう一度" line from QChar(kAgainKey), so the label always matches the key the screens test for. I'm dropping the againKey parameter rather than defaulting it. Keeping it would let a caller print one key while checking another.

Kekka's check switches to kAgainKey. Hapyou and MissionResult each get a Strip and place it in Form_Load, reading resultRecords, and they clear again first. StoryShared and SpeedTestShared carry the report and the again flag. MissionResult's shared reference can no longer be const. The edge cases: R has to count only while the strip is visible and the screen is ready to close (keyLock == 2 or closeReady). Otherwise it should act like any other key. A story test should pin down the strip rows on the first and second rounds, and that R goes straight back to the fight.